A profile job can hold the same item more than once. It can have two fields with one name, a metric or property repeated on one field, a repeated global metric, or a table's rule field mapping, table metric or custom metric field mapping repeated. When such a job is exported and then imported into another repository, the import should write each of these items once, not once per copy held. It should also not fail on the repeat. Duplicate rows in the target make the imported job differ from a clean one. They can also make the import stop partway through.

The import of a profile job probably walks the exported items and writes a row for each one. For fields, field metrics, field properties, global metrics, rule field mappings, table metrics and custom metric field mappings, it probably writes a row every time an item appears. It does not check whether an equal item was already written in the same import. The data access layer lets a job be built this way. Calling addJobField twice with name "F" on the same dsn and table gives two JFLD rows. The metrics, properties and mappings are repeated in the same way. The export carries both copies, so the target ends up with both copies.

I want the import to match each incoming item against the one it has already written for the same key and reuse it. That means a field by job, dsn, table and name. A field metric or property by its field and name. A table metric or mapping by its table and identifying columns. A second copy must then resolve to the first row's id. This matters most for fields, because the metrics and properties of the second "F" have to attach to the field already written, not to a new one. I would rather do this matching inside the import than clean up the source on export. The export should stay a faithful picture of the job, and the target is where duplicates do harm. The matching should cover only rows this import wrote. Existing rows are already handled by the replace-or-undo logic the neighbouring tests check.

The test builds such a job in the source repository. It has one dsn and one table, a rule row, and a custom metric with one field. Then it loops twice, adding the field, its MIN metric and P property, a ROWS global metric, a rule field mapping, a table metric and a custom metric field mapping. It asserts the source really holds two JFLD rows. It imports the export and expects exactly one row in each of JFLD, JFLDME, JFLDPR, JGMET, JTBLMA, JTBLME and JCMDMA, reporting the code on failure.